Leaving setup mode should only be reported as failed when the port is lost or the user stops the operation. Today any failed reply to the leave request counts as a failure. A damaged or missing reply does not say whether the device actually left setup mode, so its real mode should be read and confirmed instead.

In TConfirmedLeave, the completion handler for LeaveSetupMode calls self->Fail(r.text) whenever the result is not Ok. That lumps two kinds of failure together. A lost port (positive err.fCode) or a user stop (errAborted) really ends the operation. A damaged or unanswered reply tells us nothing about the device's mode, which may well have left setup. Failing in that case misreports the state. I keep Fail for the fCode > 0 and errAborted cases. For every other error I post Confirm() on the Ui queue, so the mode is read rather than guessed. Posting, not calling inline, matches how work is deferred elsewhere and keeps the handler from nesting.

The snapshot path draws a similar line between aborted or port errors and other ones, so the two stay consistent. A test should pin that a bad answer leads to Confirm and not to Fail. It should also check that errAborted and a lost port still fail with the original text. Confirm itself probably needs a look to be sure it copes after a garbled leave.